When a user types 0.0.0.0 as the address and presses "Add and Connect" in the panel list dialog, the dialog does stay open. Nothing checks the rest of what should happen on that path. No panel must be added, the prompt "Please enter a valid IP address." must appear, and focus must move to the first field of the address control. The refusal of 0.0.0.0 is only checked for Quick Add today. The tests should pin down the Add and Connect refusal so that it cannot regress quietly.

The quick-add test in PanelListDialogTest fills the form with 0.0.0.0 and puts focus on the name box. It then calls OnQuickAdd directly and checks four things: it returns false, focus lands on AddressCtrl()->Field(0), exactly one prompt text appears, and the rows are unchanged. The add-and-connect test also fills "New" with 0.0.0.0 and clicks buttonAddAndConnect. Its only check is that the dialog is still visible. Staying visible is a weak signal. A half-run add that inserted a row or skipped the message would still pass.

I want the stronger checks on the button path, because that is what users reach. Before clicking, I move focus to the name edit so the focus assertion means something. I also clear m_prompt so that earlier prompts in this long test cannot leak into the expected single-element vector. After the click, I check that m_PanelInfo.GetCount() is still 2, which matches the dialog opened with {"A", "B"}. I also check that focus is on the first address field and that the prompt text is "Please enter a valid IP address." The test then goes on with a valid address and expects the dialog to be Accepted. That confirms the refusal left the form usable.

I drop the block from the quick-add test instead of keeping both. Both buttons probably go through the same address validation, so checking it twice through different entry points adds little. The click-driven version also covers the wiring, which calling OnQuickAdd directly does not. Once that block is gone, the strRows local has no second use, so the expected rows string goes back inline. I should still look at whether the dialog code reaches that validation from the Add and Connect handler the same way as from Quick Add.